When the kernel refuses data as a given picture format, callers cannot tell a damaged picture from data that is not a picture of any format the kernel reads. Both end up reported the same way. They should be told apart, for data in memory and for a file on disk, so users see "not a kind we show" instead of "invalid file".

Today `ipiFormatOfHead` can name the format that the first `kIpiHeadBytes` begin as, but nothing answers the question a refusing caller has: was this data ever a picture we read? I'm adding a check on an `IpiByteSource`, plus a wrapper that takes a path. The wrapper opens the file with `ipiOpenRegularFile`, views it through `ipiFileBytes` and closes the descriptor, so it needs `<unistd.h>` and the memory header. The answer is yes only when the full head is present and readable and `ipiFormatOfHead` returns `ipiFormatNone`. A head that starts as any format we know returns false, so it keeps being treated the old way. Data shorter than the head counts as cut, not as a foreign kind. A null path, a failed open or a failed read also returns false, so any doubt falls back to the damaged report.

I'm keeping this in the kernel instead of reusing the control-side `HeadRefusal`. That check special-cases GIF for the thumbnail list and lives in a higher layer. Callers of the new checks still need a look to wire them in. Tests should pin several cases. Text of at least 32 bytes gives true. 31 bytes give false. A valid PNG head with a broken body gives false. A PNG head asked for as TIFF gives false. A missing file gives false.